Parsing a document with many attributes costs too much. Every attribute value becomes a wide string through an ANSI conversion as soon as it is read, and each record holds two strings, even though nearly all values are plain ASCII. We want parsed attribute lists to stay cheap until someone actually needs a record. Writing the document back out must not force that work either. Every accessor (by index, by name, the writer, Prepare) must still give the same text in the same order, including for non-ASCII values.

Today the writer loops over the attribute list by index. It calls GetItem(i) and escapes rec->Value as a wide StringView. The byte-level AppendEscaped walks the text one byte at a time and asks EntityOf for every byte before it flushes the run. That is slow on long values, and it is about to take more traffic. The attribute list will keep parser-filled ASCII values packed as raw bytes in one block. If the writer kept calling GetItem, every save would unpack the list, and the saving would be lost.

So in the writer I iterate with the list's ForEach, which does not unpack. Each TAttrView holds either Bytes (packed) or a Wide pointer (unpacked). Emptiness is checked on whichever form is present, so the all_attributes_ filter keeps the same meaning. Packed values go straight through the std::string_view overload of AppendEscaped. That is correct only because packed values are ASCII, whose bytes are the same in every code page, and I note that in a comment. Wide values keep the existing StringView path. The writer needs friend access to the list for this.

For escaping, I use a constexpr 256-entry table marking the four special bytes. The inner loop scans a run against that table, appends the whole run with one append, and calls EntityOf only at a special byte. The table must cover exactly the bytes EntityOf replaces: quote, ampersand, less-than and greater-than. I need to check that EntityOf maps nothing else, or output would change. Bytes at 0x80 and above go through the unsigned char cast, so they index the table safely. A test should parse documents with ASCII, empty and non-ASCII values. It should write them before and after reading records, and read them by index and by name, confirming identical output and order.